The engine running on SQLite should answer a catalog query about its own built-in DUMMY table the same way it answers one about user tables. SYS.SYSTABLE lookups by table name come up in the product's SQL, so a count for 'DUMMY' should come back as 1.

The test TheSqlTheProductSendsRunsOnTopOfSqlite walks a table of SQL strings the product sends, each with an expected type and text. One case already checks that SYS.SYSTABLE finds the user table 'docs' with a count of 1, and another selects from dummy. Nothing checks whether the catalog lists DUMMY itself. Code that probes the catalog before it uses a table would then disagree with the fact that selecting from dummy works. The catalog emulation probably needs a look to see whether it builds SYS.SYSTABLE only from user tables.

I am adding a case that counts rows in SYS.SYSTABLE where table_name = 'DUMMY', expecting DT_INT and "1". Upper case matters because that is how the server names its own table. The expected count is exactly 1, so the catalog must list DUMMY once, not zero times and not twice. Putting it next to the 'docs' case keeps the catalog checks together.